The data-file reader and the input stream each hand-roll a 256-entry constexpr lookup table to classify bytes: separators in one, numeric-field stops in the other. Both repeat the same struct boilerplate and the unsigned-char casts. The classification should live in one shared, readable place. Behaviour must stay the same.

Right now the reader defines a Separators struct whose constexpr constructor sets true for space, comma and tab in a bool[256]. is_separator indexes it after casting to unsigned char. The input stream repeats the same pattern as NumericStops for newline, carriage return and comma, and find_numeric_stop indexes it directly. The duplication invites mistakes, such as forgetting the unsigned-char cast for high bytes.

I'll use a small constexpr ByteSet in fields/byte_set.h. It is built from a brace list of chars and answers contains(char), doing the unsigned-char cast inside. Both tables become one-line constants. It has to stay a compile-time table lookup, not a loop over the listed chars, so the per-byte scanning loops cost nothing extra. Tests should pin that each listed byte is a member, that bytes not listed (including bytes at or above 0x80) are not, and that membership works in a constant expression. The existing parsing tests should pass unchanged.